The cursor-feedback tests re-check what the Angle, Circle and Bézier tools say under the pointer: the anchor and side captions, the angle value, the radius, area and diameter readouts, and the length at a path's end. The hover tests already cover what each tool says. Having both means one wording or formatting change breaks two places and leaves it unclear which test owns the behaviour. I want this file to cover only where the last annotation pass draws the feedback lines and marks, and I want its header to say that plainly.

This file reads the feedback drawn beside the pointer from the last annotation pass of the dump. Besides the segment and Lengths & Areas cases, it has two tests that mostly assert text. AngleAndCircleToolsReadTheirMeasures checks "Point d'ancrage (sommet)" with "Angle=90°", "Premier côté de l'angle", "Rayon=R 14,1 mm" with "Aire=625,6 mm2", and the "Diamètre=Ø 28,2 mm" variant under the Diametre pref. BezierToolReadsTheLengthOnlyAtTheEndsOfAPath checks that "Longueur sur courbe = 12,5 mm" appears at a path's end and along its last segment, and no text appears at an inner point. What each tool says is really the hover classification's job, and the hover tests are where that belongs.

The problem is duplication, not a wrong result. When a caption's wording or the millimetre formatting changes, both suites fail, and nobody can tell which one is meant to pin the text. The same pruning is needed elsewhere in the suite. The compound-path saving check belongs to the host's compound-path tests. The rebuild of a saved dimension on moved paths belongs to the update tests. The stylesheet logo's pixel round-trip belongs to the round-trip tests. So this file should keep only what is specific to it: where lines and marks land in view pixels.

I could instead keep these two tests and strip their text assertions, leaving only geometry. That is the four-bezier highlight of the whole circle, the 10-pixel ellipse at (100, 100) mapped to y 195–205, and the width-3 point on a segment. But those assertions are tied to the same hover scenarios, and they are half-tests of the same behaviour. Before deleting them I need to check that the hover tests, or the tests that stay here, still cover the highlighted circle and the end-point mark. If they don't, I will move those checks rather than lose them. Removing whole tests is cleaner than leaving husks behind.

The header comment should say the new scope: where the pass puts the lines and marks the tools say, with what each tool says being the hover tests'. The millimetre arithmetic stays, because the segment and Lengths tests still rely on 35.277 mm, 17.638 mm and 622.26 mm². The helpers Texts, Ops and the Lines alias, along with kPage, are still used by SegmentToolTellsWhatTheClickWillMeasure and the Lengths test. So nothing around them should become unused, though I should check that the build doesn't warn about an unused helper.

After this, SegmentToolTellsWhatTheClickWillMeasure still pins the second point's "L segment=35,3 mm", and the Lengths test still pins its results, signs and rubber band. The thing to confirm is that the Angle, Circle and Bézier captions are each asserted exactly once in the hover tests. That includes the Diametre pref variant and the empty result at a Bézier path's inner point, so that removing these tests loses no coverage.